The test helpers can run the program and collect its exit status and output, but they cannot stop a running program with a signal, the way a user's Ctrl+C or a kill would. Tests that want this, such as checking that an interrupted simulation keeps what it solved or that interrupted dealing writes the boards dealt so far, must each drive the process by hand. Doing so can deadlock on a full output pipe. Tests need one shared way to run the program as a shell user would, send it a signal after a while, and get back the usual result.

Today runProgram builds a QProcess, sets its environment and optional input, starts it, waits up to 60000 ms for it to finish (killing it after that), and returns the status, standard output and standard error. The status is -1 when the exit was not normal. All of this is one function, so a test that needs to signal the process midway cannot reuse the setup. The simulate test therefore starts its own QProcess and sleeps with QTest::qWait before the kill. While it sleeps, nobody reads the pipes. A program that writes a lot of output could block on a full pipe and never reach the point the test checks.

I plan to split runProgram into two helpers. One starts the process exactly as a shell user would, with the same environment. The other waits for the end and builds the result. runProgram becomes those two calls, so its behaviour stays the same. A new stopProgram starts the process, waits for it to start, and then calls waitForFinished(waitMs) instead of sleeping, because that wait also drains the output. It then sends the signal with ::kill on the process id and collects the result through the same ending helper. That needs csignal. If the process fails to start, ends before the wait is over, is no longer running, or the kill fails, the helper kills it and returns a default result. Its status is probably -1, as the comment says, so callers comparing against 128 + signal will fail clearly.

The simulate test should switch to stopProgram, and a new script-dealing test can use it with SIGINT and SIGTERM, writing either to a file or to standard output. Those tests should pin down exit status 128 + signal, the stderr message, and that partial output is whole and readable. They should retry with longer waits until some work was done before the signal.